Recovery of an interrupted unlink or link can start moving entries through the staging and quarantine names and only later reach a deletion that binds a reference through those names. If the descriptor path behind a name cannot be read, or the full path would not fit, that deletion fails partway, after something has already moved. Recovery should refuse up front, before any move, when those paths cannot be bound, so a run never stops halfway.

Today recover_unlink and recover_link check, besides recover_link's link count, only that the quarantine is well formed: the leaf is a valid durable quarantine leaf, and staging and quarantine share a directory descriptor. If that fails they return stale(). They then refresh the bookmarked parents and go on to moves that end in a deletion through the quarantine. That deletion binds a reference through the staging and quarantine names, so it depends on reading each parent descriptor's path and on the joined path fitting. Nothing checks this beforehand. I'll add a small helper, references_can_be_bound, that calls entry_path_fits on the staging fd with its leaf and on the quarantine fd with its leaf, and requires both to return 0. It runs right after the well-formed check and before the refresh lambda is used. When it fails I return -1, not stale(). Stale means the on-disk state no longer matches the bookmark. This is an environmental failure, and entry_path_fits probably leaves errno set so the caller can report it.

Other entry points that delete through such a reference need the same gate before they act: file creation, staging preconditions, the staged write, and private file and tree removal. That includes platform/descriptor_path.hpp here. Tests should pin two things. When the path is too long or cannot be read, recovery fails with -1. And in that case the source, staging and quarantine entries are left exactly as they were, with no partial move.